Converting table text from wide strings to UTF-8 is slower than it should be for the data we actually have. Cells, names, units and labels mix short runs of ASCII with short runs of Chinese. ASCII is already copied quickly, but every non-ASCII character goes through the general one-character encoder, which tests each smaller form before it reaches the three-byte case. Chinese-heavy tables therefore pay for checks that never succeed. Conversion should be faster on mixed and Chinese text. The output must stay byte-for-byte identical, including for characters outside the three-byte range.

Right now utf8At loops until the input ends. Inside, it first copies ASCII four characters at a time while it can. It then leaves the loop if the input is used up, and otherwise sends a single character to putUtf8. Any character that breaks the four-wide ASCII check goes to putUtf8 one at a time. That includes a stray ASCII character near the end of the input and every Chinese character. I take it that putUtf8 checks the one-byte, two-byte and three-byte forms in turn, and that is where the time goes. I still need to read putUtf8 to confirm this, and to confirm how it handles surrogates.

My plan is to look at the first character of each run and stay in a loop that fits it. For ASCII, I keep the four-wide copy and then add a scalar tail. That way the last one to three ASCII characters stay in the fast path instead of falling through to putUtf8. For characters from U+0800 to U+FFFF outside the surrogate block, I add a small predicate, threeBytes. It uses two unsigned range checks that rely on wraparound subtraction, so each costs one compare. A do-while loop then writes the three bytes and keeps going while the next character also passes the predicate. Everything else, meaning two-byte characters, surrogates and anything above U+FFFF if wchar_t is 32 bits, still goes through putUtf8 one character at a time. This keeps their encoding exactly as it is now. I chose runs over just reordering the checks in putUtf8 because a run pays for the form check once and then loops tightly.

The edge cases are the range boundaries. U+07FF must not take the three-byte path, U+0800 must, U+D7FF must, U+D800 through U+DFFF must not, U+E000 must, and U+FFFF must. Values of 0x10000 and above fail both checks, because c - 0xE000 is not below 0x2000. Because the do-while advances w before it compares with end, a run that ends exactly at the end of the input is handled correctly. The total written must still equal utf8Size. A test should compare the new output with putUtf8 applied one character at a time. It should cover the boundary values, runs of every length at the start, middle and end of the input, mixed ASCII and Chinese, lone surrogates, and empty input.